The connect logic and the port-list refresh are bound to concrete Qt widgets, so nothing can check them without a window. Connecting, disconnecting and filling the port list should work through narrow interfaces, so they can be tested and read without widgets.

Today PortChoice derives from PortListRefresh. Connector takes a ConnectControls struct of raw widget pointers: the combo box, Verbinden, Status1, the frames, the Anf buttons and the Beispiel labels. Connector pokes these widgets directly and even owns a static helper that colours the status label. FillPortList filters PortProbe results inline. It also decides which probe errors become messages and which become left-out tooltip lines. I want PortChoice to implement a richer PortList interface. One addition is portEntries(), so a caller can read the listed ports without touching QComboBox. The probing and filtering move behind a PortListing::probe that hands back the listed ports and the leftOut list. Connector then talks to a ConnectionView and an ExamplePanel instead of widgets. I prefer that to keeping ConnectControls, because a struct of pointers cannot be faked in a test.

portEntries() has to skip the first two rows, refresh and search, and start at index 2. The tooltip and the item data per row must stay as they are, and the held reason now comes from ListedPort. The form's construction of Connector and the status colouring probably need updating too. Tests should pin down that portEntries returns only real ports in order, and that showUnconnected disables Verbinden only when no port is chosen. They should also pin down that it clears all three results.